The PDF report produced from a project with `--kn` and `--kn-angles` does not state the condition its KN cross-curves were computed under, so a reader cannot tell whether trim was free or which LCG was assumed. The report should state that the cross-curves are free-trim, with LCG taken as the LCB of each upright displacement. This makes printed KN values traceable.

The report test already runs `report --project` with a three-condition project, and it checks that the PDF carries the load items, the water density and the draught range. Nothing in it asks for cross-curves, though, so the KN section and the text that describes it are never exercised. I plan to pass `--kn 8200 --kn-angles 0,30` in that same run. Then I assert that the PDF contains "Trim Livre; LCG = LCB de cada deslocamento sem banda". The point is to hold that the KN block names its assumption, which is free trim with LCG at the upright LCB of each displacement, rather than only printing numbers. The exact wording, including the comma and accent conventions, has to match whatever the report writer emits, and I still need to check that.

The PDF code needs to derive a name from a file path. The same stem logic already exists twice, as `stem` in one file and `stemOf` in another. I intend to keep a single `report::stemName` in results/report.h and have both callers use it, so project-derived condition names and report naming cannot drift apart. It must keep today's behaviour: cut at the last slash or backslash, drop the extension only when the dot is not the first character, and fall back to "Condição 1" when the stem is empty.